Each test class keeps its own millisecond counter and hand-converts it into a wall-clock time for the fake clock. The copies disagree: some pin the weekday to Monday, one moves the weekday but not the date. The fake clock should own this conversion, so that date and weekday stay consistent across all tests.

Today the fake clock only takes a full `ui::LocalTime` through `set`. The wakeup, link, send-mode and command-file tests each carry an `m_ms` field and a `setClock` helper that split milliseconds into hours, minutes, seconds and milliseconds. The link test's copy adds `ms / 86400000` to the weekday but leaves the date at 14. The others hard-code Monday and ignore whole days. So a test that crosses midnight, such as `packetAcrossMondayMidnight` at `7 * 86400000 - 2`, gets a date that contradicts its weekday. I'll move the counter into the fake itself: `setWeekMs`, `advanceMs` and a `weekMs` getter. The day count then drives both the date, counting from 14 December 2026 (a Monday), and the weekday, counting from 1.

Every `setClock` helper goes away, and the callers switch to the fake. The wakeup test's modulo check reads `weekMs()` instead of `m_ms`. The mapping only makes sense within one week, and a signed int covers that. Note that the default `m_now` of 09:05:03.007 is not tied to `m_weekMs = 0`, so tests must call `setWeekMs` first, as their `init` does. Tests should pin that a Sunday-late time shows date 20 and weekday 7, and that going back to 5 gives Monday the 14th.